There is no way to watch how device polling is going. Nobody can see, per configured device, how many exchanges succeeded or failed, or how long each polling thread's cycle takes. Operators need these figures, per device and per thread, on the metrics and API endpoints to spot dead or flaky devices and slow lines. Drivers should not have to be changed to supply them.

Today `start_devices` walks the "devices" array and calls `add_device` for each entry whose driver is known. Drivers then attach devices to polling threads, but nothing records which "devices" position a polled device came from. So `thread_receive_text` and `thread_receive_bytes` cannot credit an exchange to a device. I could thread the position through every driver's set-up call, but that touches each driver. Instead I keep a main-thread-only `adding_dev_pos` that holds the position while `add_device` runs and goes back to -1 afterwards. I expose it as `device_being_added()`, and `attach_device` uses it when a device arrives with `Dev_pos` still unset.

Per-device stats need storage sized to the device count before any driver attaches, so I call `prepare_device_stats(n)` right after `All_groups_OPC_UA` is sized. Entries that are skipped still get a slot; they just stay at zero. A device attached outside the walk keeps -1, and the counters probably need to ignore negative positions. A test should check that each attached device carries its own index and that exchanges are counted against it.